The relay's wss path and the tunnel client's TLS connection each spell out the raw Boost.Asio SSL stream type. The two TLS sides should use one project-wide TLS stream type instead, so that TLS stream behaviour is defined and can be changed in one place. Plain ws and plain TCP connections should stay as they are.

Today `FramedWsStream` is a template over the stream type. For plain ws it is `tcp::socket`, and for wss `MakeWsStream` builds a `FramedWsStream<ssl::stream<tcp::socket>>` from the moved socket and the `ssl::context&` taken from the shared `tls` pointer. In the tunnel client, `TlsImpl` is `StreamImpl<ssl::stream<tcp::socket>>` for the same reason. Because each file names the Boost type directly, any TLS-specific wrapping or tuning would have to be repeated in both.

I'll replace both uses with `net::TlsStream` from a `net/tls_stream.h` header and drop the direct include of Boost's ssl stream header in these two files. The ssl error header stays, since those files probably still refer to ssl error codes. I prefer this to a local alias in each file because a local alias keeps the duplication. Both templates will compile against the new type. It therefore has to be constructible from `(tcp::socket, ssl::context&)` and offer every member the templates call, probably the async read, write, handshake and shutdown functions and access to the lower layer. I still need to check that list. The comment on `FramedWsStream` should name the new type. Tests should cover a wss upgrade with framed messages, a clean close, and a tunnel connection over TLS, plus plain ws to confirm it is unaffected.